GB18030 text cannot be decoded on systems without code page 54936, such as Wine 8. Chinese CSV files, for example those Excel writes on a Chinese Windows, then fail to load there. They should decode on those systems too. A byte sequence that the fallback cannot handle should be refused, and it must never come back as different text.

Right now `codePage` maps `Encoding::gb18030` to 54936 and nothing else. Where the system lacks that code page, as Wine does, GB18030 input simply does not decode. The header comment says so too: `supported` names Wine as one system with no 54936. Excel's CSV on a Chinese Windows is written in 936 (GBK), and GB18030 encodes the hanzi, letters and digits with the same bytes as 936. So I fall back to 936 when 54936 is invalid and 936 is valid. If neither code page exists, I keep 54936, so the call still fails as it did before. MB_ERR_INVALID_CHARS makes 936 reject GB18030's four-byte sequences, so they never come out as other text. I also update the comment on the enum and the comment on `supported`.

The test in `checkVectors` pins two things. First, "你好" as C4 E3 BA C3 must decode under either code page. Second, the four-byte sequence 81 30 81 30 must either decode to U+0080 or fail. That leaves the check portable between Windows and Wine.